The same code-point-to-UTF-8 encoder is written out twice. The window-title code under capture::windows has its own helper, and the JSON reader has another by a different name. Both bodies are identical. Keeping two copies means a fix or check added to one can miss the other. I want a single shared encoder that both places use, with no change to the bytes they produce. That includes how bad input becomes U+FFFD and how Latin-1 titles are converted.

This file's anonymous namespace defines its own append_utf8. It branches on cp below 0x80, below 0x800 and below 0x10000, and otherwise writes four bytes. clean_utf8 uses it to re-emit each valid code point, or 0xFFFD for a bad sequence. latin1_to_utf8 uses it for every byte up to `limit`. The JSON reader has a push_utf8 with exactly the same body. The shared encoding header, base/encoding.h, is the natural home for one copy. I'll declare append_utf8 there and implement it once, then have both callers use base::append_utf8.

The helper has no range checks of its own. A value above 0x10FFFF or a surrogate would still be encoded, and the result would not be valid UTF-8. So the contract goes in the declaration's comment: the caller passes a Unicode scalar value. This file already meets that. clean_utf8 rejects surrogates and anything above 0x10FFFF before it appends, and Latin-1 bytes are all below 0x100. The JSON reader rejects lone surrogates and combines pairs before encoding. I'm keeping the helper unchecked instead of making it clamp or fail, so the byte output and the cost stay the same.

Here I drop the local definition, include the header, and qualify the three call sites. The `has` helper just before it stays where it is. The build needs to link the base library wherever this file is built, which probably already happens. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that clean_utf8 still turns a bad byte into EF BF BD, that a Latin-1 byte such as 0xE9 becomes C3 A9, and that JSON surrogate-pair decoding gives the same bytes as before.